The depthwise convolution drivers plan how output batches or rows are split across threads on every execute. That plan builds a list of slice bounds, which heap-allocates on each call. Planning should cost no allocation at execute time, while every kernel still receives exactly the same slice boundaries as now.

Today `planSlices` fills a `std::vector` of [start, end) pairs. When the count exceeds one, each end is start + (size − start) / (count − i), so the list is allocated per execute. `runPlan` then indexes into it. The split this gives is fully determined by count and size. The first slices get size / count items each, and the last size % count slices get one more. So I can keep just `count` and `size` in `SlicePlan`, plus a `slice(i)` that rebuilds the bounds arithmetically. Here `longer = count - size % count` marks the first longer slice, and the start adds max(0, i − longer). A cached vector reused across calls would also avoid the allocation, but storing two integers is simpler and can't go stale.

Edge cases are count 1, where `runPlan` passes 0 and `size` directly, and size smaller than count, where the first slices come out empty as before. The header swaps `<vector>` for `<algorithm>`. The existing plan test should rebuild the pairs from `slice(i)` and compare them against the unchanged expected lists, which pins down that the boundaries are identical.